Amounts in the tax program are checked for size only against the range of a double. That lets through values of hundreds of digits and sums that are no longer exact. Any amount, typed or summed, that reaches ten trillion won should be refused with "금액이 너무 큽니다." as it is typed.

Today the only "too large" case is overflow of a double. The main window test gets there by typing two 308-digit nines and then pressing the calculate button, and it expects the statement to be refused before it is shown. That bound is far beyond any real amount. Long before it, integers stop being exact: 9,007,199,254,740,993 cannot be held in a double. So grouped sums and gross-ups can drift. I want a single limit on the whole won of any amount, 10^13, applied when a number is parsed.

The rounding edge matters. 9999999999999.4 is still a number, but .5 rounds up to 10^13 and overflows. Negatives count the same way, so -1e13 is refused. Sums and incomes that reach the limit are refused too, in Save and in BD_Calc. Because the check happens as the amount is typed, this window's test should type thirteen nines and then one more. It should expect the message and the field left at "9,999,999,999,999", not an empty tax after calculation. The panel, parser and grid tests need the same lower bound.